Reading a map's script entry trusts the size the archive claims for it and allocates that whole amount before a single byte is read. A damaged or hostile map can claim a huge size, so opening it tries to grab gigabytes, or fails with a vague out-of-memory error, even when the entry really holds only a little data. Memory use should follow the bytes actually delivered, not the claimed size. Reading a real large script should also not force a costly copy when the later rewrite makes it grow. Valid maps must read exactly as they do now.

Today readMapScript takes the size from ops.entrySize and calls reserveBuffer, which resizes the ScriptText to that full size. Only then does it call ops.readEntry once into &text[0]. Afterwards it trims to the got count and cuts at the first NUL. The allocation is driven entirely by a number in the archive header. That number is a uint32_t, so a bad entry can force an allocation of up to about 4 GiB before we learn the data isn't there. bad_alloc is caught, but on a machine that can satisfy it we still commit the memory for nothing.

I'll replace reserveBuffer with a reader that grows the buffer in pieces. Each pass resizes by at most 4 MiB, reads that piece, adds min(got, piece) to the total, and stops on a short read, because only delivered bytes count. At the end it resizes to the total. A failed readEntry returns false, and bad_alloc is still caught. I'll also reserve up front, capping the claimed size at 256 MiB for that purpose and allowing an extra eighth plus 1 MiB. That way an honest script has room for what the rewrite adds without reallocating, and a lying header costs at most around 289 MiB of reservation. I won't just clamp the size, because a legitimately large script must still read in full. A zero size skips the loop and yields an empty text.

Because the reader now trims to what was read, the got handling after the close calls goes away. The NUL cut stays where it is, and so does the rule that a failed close rejects the map. Tests should cover these cases: an entry claiming a huge size but delivering a few bytes, which should read those bytes without a large allocation; a script bigger than one piece, which should arrive intact; a short read partway through; a readEntry failure on a later piece; and an embedded NUL.